Every command run through `Station::run` leaves an installed prefix behind. The child process installs its own prefix to build PATH and LD_LIBRARY_PATH, and nothing ever removes it. Commands should run against a prefix that is cleaned up afterwards, so repeated runs stop accumulating stale installs.

Today `Station::run` forks, and the child clears its environment and calls `InstalledPrefix()` to get the directory whose `bin` and `lib` go into PATH and LD_LIBRARY_PATH. Judging by the symptom, `InstalledPrefix()` probably installs on first use and relies on the parent for cleanup. State created after the fork belongs to the child's own address space, so the parent never learns of it. The child then execs or `_exit`s, so its teardown never runs and the prefix is orphaned on every call.

The fix is to resolve the prefix in the parent before `pipe` and `fork` and let the child use the inherited path. The path is only read between `clearenv` and the `setenv` calls, so moving the call is enough. Whether `InstalledPrefix()` caches and removes on exit still needs a look. A test should run two commands and then check that exactly one prefix exists and that it is gone after shutdown.